The start-up sequence test answers each setup dialog with its own copy of the code that ticks a radio button by its text and fills the folder field. Another test file has identical helpers. Both tests should share one definition, so that a change to how setup dialogs are driven is made in only one place.

Right now Answer in this test loops over the dialog's QRadioButton children and clicks the one whose text matches. It then looks up the QLineEdit named "FolderField" and sets the folder path into it. Only after that does it press Ok. Another test file defines Choose and TypeFolder in its anonymous namespace with the same bodies. I'm moving those two into the shared testing helpers next to ClickButton. The header gets declarations and needs the filesystem include. The source file takes over the QLineEdit and QRadioButton includes. Answer then becomes two calls plus the click.

I'm not turning Answer itself into the shared helper. The other test drives the dialog step by step, probably so it can check state in between, which is why it has AnyRadioChecked. Once the loop is gone, this file no longer needs the QLineEdit and QRadioButton includes. Behaviour stays the same. If no radio matches, nothing gets clicked. If the field is missing, the dereference is still unchecked. So the existing tests passing is the check.